When bellwick-cli runs a queue, nothing on standard output says which files actually got saved. A script or a user at the terminal has to go and check the target directory. After each file is saved, the CLI should print one line on standard output with its local path, its size and its average transfer speed. It should also have a way to turn off both that output and the live progress display, for use in scripts. It should also be able to print its version and exit, as command-line tools usually do.

Right now `run` builds a `CliNotifier` and a `ProgressDisplay`, starts the engine, and then checks the queue at most every 100 ms. Each check asks `RunEnd::isOver` whether to stop and otherwise redraws the progress. Nothing records when an item's transfer started or ended, and a finished item is never reported. The notifier already sees every `kWmQueueChanged` on the worker threads, so that is where the timing has to come from. The main loop is where printing belongs, because that is where output can be kept in step with the progress redraw.

I'll add a `SavedFiles` collector and share it between the notifier, which feeds it item changes, and the loop, which asks it for newly finished files. Printing happens in a small `reportSaved` lambda. It clears the progress lines, takes the notifier's output mutex and writes each `savedFileLine` to stdout, so a line never interleaves with a log line or a redraw. In the loop I compute `over` first and call `reportSaved` before breaking, so files that finish in the last tick still get a line. I call it once more after `engine.stopAndWait()`, because the stop itself can finish items. With `--quiet` the progress display is disabled, and `reportSaved` still drains the collector but prints nothing. The `--version` check sits after the parse-error check and before help, prints `versionText()` and returns `kExitFinished`.

There are edge cases. A redirect hands its local path to another item, so a finished item whose path is still pending elsewhere must not be reported. Nor should an item without a regular file on disk. A transfer that ends in under a millisecond needs a floor on the time so the speed is not divided by zero. The option parser, usage text and notifier constructor all have to change along with this. Tests should pin down the line format and the millisecond floor, the skipping of redirected paths, reporting each item only once, and `--quiet` suppressing output.